The test helpers and end-to-end tests write the VGA screen geometry as bare numbers all over the place: 320, 200, 64000, 768, 240, and the six-to-eight-bit colour widening. If one copy is wrong or falls out of step, it goes unnoticed. The tests should take the screen size, palette size and DAC widening from the platform's single description of the display.

The cells test header defines its own kWidth = 320, kHeight = 200 and kScreen as their product. The e2e tests spell out the same numbers again in every loop, buffer size and scaling formula. The window tests also each carry their own `v << 2 | v >> 4` widening and a 240/20 letterbox offset. The platform already has a vga.h under platform/pc. So I include it and define the cell constants from pc::kScreenWidth, pc::kScreenHeight and pc::kScreenBytes, keeping the cells names because existing callers use them. I also reword the PlayAnimation comment so it no longer says 64000.

Elsewhere I use pc::kPaletteBytes for the DAC array and pc::Widen6 for the colour widening. The 4:3 letterbox becomes pc::kAspectHeight, with the top offset written as (kAspectHeight − kScreenHeight)/2. I must check that this still equals the old 20 with integer division. Loops indexing kScreenBytes switch to size_t so signed/unsigned comparisons stay clean. The 960×720 enlargement and the quarter offsets can stay literal, since they are not screen constants. The existing pixel-exact tests are what pin the behaviour. They should pass unchanged, which confirms the constants match the old literals.